In the B/L parties window a user can press Edit, untick a role such as Shipper, and Save, even when bills still on file name that party in that role. Those bills would then point at a party that no longer holds the role they rely on. Save should refuse this the way Delete already refuses to remove a party that bills use: show a "Database error" message that lists the bills by number, and keep the party's roles as they were. Unticking a role that no stored bill uses should still save normally. Picking another name while editing should ask the user only once.

Delete in this window already guards a party that stored bills name, listing them in its message. Save has no matching check on roles, so unticking Shipper on a party that bills B-7 and B-8 use as shipper probably goes straight through to the store. I want Save to check each role being dropped against the stored bills. If any bill uses the party in that role, Save shows one message titled "Database error" with the text "This party is the shipper of one or more B/Ls that are still on file: B-7 B-8  It must stay a shipper while they name it." and writes nothing, so the stored role stays kShipper | kConsignee. I am checking per role rather than refusing every role change on a party that has bills. A party that is shipper on every bill but also marked consignee should be able to lose the consignee role, because nothing depends on it.

The test needs to click the checkboxes the way a user does. QTest::mouseClick clicks the widget's centre by default. On a box stretched by its layout, the centre can fall well past the caption and the tick mark, so the click may not toggle the box at all. A small fixture helper asks the style for SE_CheckBoxIndicator and clicks the middle of that rectangle. I will check that the first click actually unticks the box before relying on it. Calling setChecked directly would skip the real mouse path, so I am not using it.

The test sets up Alder Mills as shipper and consignee and Capitol Foods as consignee, with two bills from Alder to Capitol. It presses Edit and unticks Shipper, then presses Save. It expects exactly one message with the exact title and text above, and expects the stored role unchanged. Still in edit mode, it ticks Shipper again, unticks Consignee, and saves once more. This time no new message should appear; the count stays at one. The stored role should become plain kShipper. That second pass proves the check is per role and that a refused Save leaves the form editable.

The same file also gets a short test in which picking another name while editing asks once. It probably reuses a PickWhileEditing helper shared by the window tests; I still need to confirm that helper exists in the fixture and takes the form and two party names. The check itself needs the store to look up bills by party and role. I also need to see how Delete builds its list of bill numbers so that both messages word the list the same way.